The plot window class carries a long flat list of loose members: slider units and page steps per slider entry, animation speed, thick-vector and added-by-tool flags, section tolerance and value, stop-on-reversal, hidden parts, shades, regions, sketch, the colour counter, and more. Nothing in the code says which ones belong together, so every reader and every test has to know each field separately. The wanted outcome is that related state sits in named groups, with the slider and animation settings forming one, so the window's state can be read and reasoned about by area. Behaviour must stay exactly the same.

At present the plot window keeps SliderUnits and PageSteps as arrays directly on the class, indexed by slider entry: kSliderEntryUser, the per-letter parameter entries, kSliderEntryCurveTrace, kSliderEntryTrajectoryTrace and kSliderEntryLevelDirection. SetBarUnits rounds the requested units and pages, stores the units in the user entry and sets the page steps to units divided by the rounded page count. SliderUnitsChanged copies the user entry into every visible, created, non-integer parameter dialog's entry and calls SetBarRange. It also copies it into each shown trace view's entry before calling ResetSliderRange. The trace dialogs read the same arrays through their owner, and the 2D settings store and load them together with AnimationSpeed.

I am moving these into an animation group, so every access becomes animation.SliderUnits or animation.PageSteps. I keep the array names and the entry indexing as they are rather than inventing per-slider structs. That keeps this a pure regrouping, with no change to the range check in SetBarUnits or to the copy loops, and it limits the textual churn. The same regrouping happens for other fields in parallel: ThickVectors and AddedByTool go into toolDialogs, the section and reversal settings into trajectories, HiddenParts into visibility, and shades, regions, sketch and the active map item into doc. Every user has to follow, including TTraceTrajDlg::Units and SetupWindow, SliderFromText, StoreSettings2D and TakeSettings2D, the level plotter, and the tests that poke these fields directly. Those are probably not the only call sites, so I will let the compiler find the rest.

The existing tests should keep passing with only their field paths updated. The trajectory-trace test that sets the user entry to 12 units with 4 page steps, calls SliderUnitsChanged and expects position 3 and page 4 pins down the propagation path. The level-plotter test that runs the bar-units command and expects 360 units and 90 page steps on the direction entry pins down SetBarUnits.